The `qorctl update check` command cannot tell "no newer release" apart from "could not reach the update service". Several other cases look the same to it: the service answered with an error, the answer was not usable JSON, or the announcement was malformed. Each one prints "no release newer than … is announced" and exits successfully. Scripts and users are misled into thinking they are up to date. The one-shot check should report why it could not learn the latest release, with a distinct failure exit. The periodic check in the app should keep ignoring failed polls quietly.

Right now `checkOnce` returns nothing and just awaits `_pollOnce`. That poll returns early and silently in many cases: the controller is disposed, the result is a transport failure, the status is not 200, the body is missing, the body is not a JSON object. `applyManifest` also drops a manifest that `parseLatestUpdate` rejects. After all of these the state is simply left as it was, so the command-line caller, which only reads `check.state()`, sees "nothing newer". The cause is that the outcome of the poll is thrown away before anyone who cares about it can see it.

My plan is to pull the request logic into a `_poll` that returns a `Status`. `checkOnce` then returns that status. `_pollOnce`, which the timer drives, discards it explicitly, with a comment saying the app shows nothing for a failed poll. I'm choosing this over having `checkOnce` set some error field on the controller. The error only matters to the one-shot caller, and the observable state (`UpdateAvailable` or none) should keep meaning only "what is announced". I'll split `applyManifest` the same way: a `_applyManifest` returns a Status, carrying the parse error through. The public `applyManifest`, still used by `_handleFrame` for SSE frames, keeps returning void.

The cases need care. An `api::HttpError` without a response is a transport failure. I'll describe it with `client::httpFailureKindName` plus the message when there is one, which is why the network log lines header is needed. An `HttpError` with a response needs one special case. A 404 whose body error text equals `kNoReleaseError` is the service saying no release exists yet, and that must be success with no state, not an error. Any other error status becomes "the service answered HTTP N". For an `HttpResponse`, anything other than 200 is reported the same way. After that, the body is checked three ways: an empty body (monostate), a non-JSON body, and JSON that is not an object each get their own message. Disposal before or after the send yields "the check was stopped". When the announced version is older than one already announced, that is still success, not an error. The same goes for a version not newer than the client, which clears the state.

On the caller side, `newestRelease` has to return a `Result` of an optional release. When the check fails, `check` and `apply` should print where they tried to ask (the API base URL) and why, and exit with an "unknown" code. That code is the existing rpc error code. I also want `check` to exit with its own code, 30, when an update is available, so scripts can tell the three outcomes apart. The exit-code comment should mention that 30 to 39 are reserved for the update commands. Usage text or docs for `update check` probably need a look to describe these codes.

Tests should pin down each branch of `checkOnce`. A 404 with the no-release error is OK with no state. A 404 with another body, and a 500, each report their HTTP status. An unreachable service gives an error naming the failure kind. Empty, non-JSON, and non-object bodies give their distinct errors. An invalid manifest is an error and leaves the state untouched. A valid newer manifest sets `UpdateAvailable` and returns OK. The command tests should check exit 0 for up to date, 30 for available, and the rpc error code with the printed reason when the service fails. The timer path should still never surface anything on failure.